When a proxy is configured, the HTTP client picks its connection port inconsistently. Setup honours a port written inside the Proxy URL, but reconnecting after a redirect falls back to ProxyPort. Worse, following a Location header switches the connection port to the redirect target's port even though we are still talking to the proxy. Redirects through a proxy should keep using the proxy's port.

Today setTargets splits m_proxy and uses the embedded port if there is one, falling back to m_proxyPort. LocationSessionClosed, though, resets m_port to m_proxyPort alone, so a Proxy value like host:8080 loses its port after a redirect. In relocationTarget the proxied branch also assigns m_port = newPort, which points the socket at the origin's port while connHost still names the proxy. That is wrong: with a proxy, only m_targetHost and m_targetPort should move, and the connection port must stay the proxy's.

I'll move the "Proxy port wins over ProxyPort" rule into one private helper, proxyConnectPort, that re-splits m_proxy with SplitUrl. Both setTargets and LocationSessionClosed will call it, and the header declares it next to hostPortSuffix. I'd rather recompute from m_proxy than cache a value, so the helper can't drift if the proxy setting changes between requests. I'll drop the m_port assignment in the proxied redirect branch and leave a comment saying why. Tests should cover a redirect to a different port through a proxy given with and without a port in its URL. In each case the reconnect should use the proxy port while the target host and port follow the Location.